The main form's tests that import a test list repeat the same six lines of setup each time. Each one makes the scripted file dialogs and recorded message boxes, accepts a data file, queues the answer to the question about whether amounts include tax, clicks the import button and processes pending messages. The totals test and the refused-cell test both copy this. Every further import test would copy it again, and the copies could drift apart. The tests should say in one line which list they import and how that question is answered, with no change to what they check.

In the totals-edits test and the refused-cell test, each test builds a ui_test::TScriptedFileDialogs and a ui_test::TRecordedMessageBoxes on the stack. It makes the dialogs accept test_support::DataPath of its workbook, pushes one answer onto boxes.Answers, clicks form.Btn_import and calls ui_test::ProcessPendingMessages. The only things that vary are the workbook path ("app/large-totals.xlsx" against "app/cell-kinds.xlsx") and the answer (IDNO against IDYES). The rest is ceremony that hides what the test is about.

I plan a free helper in the test file, defined just before the tests that use it. It takes the form, the list's path and the answer as an int32_t, and does exactly those steps. The dialogs and boxes objects now live inside the helper instead of in the test body. That matters: once the helper returns, they are gone, so a test can no longer inspect recorded boxes or script later dialogs through them. Neither test uses them after the import, so scoping them to the helper is fine as long as everything the import triggers is handled before they go. I keep ProcessPendingMessages inside the helper, while the objects are still alive, for that reason. A test that later needs to look at the boxes would have to set up its own. The answer stays a parameter rather than fixed to IDNO, because the cell-kinds test answers IDYES. The comment should say which answer means the amounts do not include tax, since the bare constants do not.

No behaviour under test changes, so there are no new assertions. The existing expectations should still hold: every digit of the totals in Edit_JeHJ, Edit_JeBhsHJ and Edit_SeHJ, and seven records with "abc" shown for the refused amount. If both tests pass as before, the helper does what the inline code did.